The benchmark's peer comparison (numba and numpy) always exits with status 0, even when a peer starts and then crashes, exits non-zero, or prints no result line. Its smoke run therefore never notices a broken peer. The benchmark should exit non-zero when a peer fails. A peer that is only skipped, for example because it is unavailable, should still pass.

Today `runPeer` writes a failure into `result.note` and returns. The same `note` field also holds the reason a peer was skipped, since it is empty only when the peer ran. From a returned `PeerResult`, the caller has no way to tell "skipped" apart from "started and failed", and `main` ends with a plain `return 0`. I don't want to parse the note text, because that ties the exit status to message wording. So I'm adding a `failed` boolean to `PeerResult`, defaulting to false. I set it in the three failure paths: the process did not finish or did not exit normally, the exit code was non-zero, or the output had no result line. The skip paths earlier in `runPeer` keep leaving it false. That is deliberate, because a skipped peer must still pass.

A small `anyFailed` helper built on `std::any_of` lets `main` return 1 when any peer failed. The note printing stays as it is. A test should check that a peer with a bad exit code, or one with no result line, sets `failed`, that a skipped peer does not, and that `anyFailed` is false for an empty list.